The fifteen gate parameters are described several times over. Their ids, names, ranges, steps, skew centres, defaults and labels are written out when the plugin builds its parameters. The same defaults appear again in the settings snapshot. The steps and positions reappear where the snapshot is read, and the id list appears once more where automatic settings are produced. Changing a single parameter means editing every copy, and nothing catches a copy that was missed. I want one description of each parameter that everything else follows, so these places cannot drift apart without a test failing.

Today `creerParametres` builds the layout from fifteen literal calls. Each float goes through `flottant` with an id, a name, a `NormalisableRange` and a default. Some ranges come from `plageAvecCentre` when they need a skew. Eight pre-built `Attributs` objects pair a label with text and value conversions. The choice and the two switches come from the dedicated `creerDetection`, `creerEcoute` and `creerExterne`. The `Reglages` struct repeats every default as a literal. `lireReglages` reads the atomics by bare index 0 to 14 and rounds them with hardcoded tenth, hundredth and unit steps. The automatic-setting result lists the ids by hand again. Nothing ties these copies together.

I will put one record per parameter, a `FicheParametre`, in a shared header as the array `fichesParametres`. It will have named positions in `rangParametre`. Each record carries the genre, id, name, label, min, max, step, centre, default, a `TexteParametre` tag for the display conversions, and two choice labels. `attributs` maps the tag onto the existing `texteSigne`, `textePlage`/`valeurPlage`, `texteRatio`/`valeurRatio`, `texteMs`, `texteEntier` and `texteLpf`/`valeurLpf`, with one-decimal text and leading-number parsing as the fallback. I am keeping a tag rather than storing function objects in the table. That keeps the table plain data that `Reglages` can read in its default member initialisers, and it leaves the conversion functions private to this file. `creer` switches on the genre and builds a choice, a bool or a float, and the layout becomes a loop over the table.

`flottant` now builds its range from `min`, `max` and `pas`. It applies `setSkewForCentre` only when `centre` is non-zero, which replaces `plageAvecCentre`. A zero centre therefore means a linear range. That holds for `sortie`, whose midpoint between -12 and 12 is 0 anyway. A future parameter that really wants a skewed centre at exactly 0 could not say so, and I accept that. The NaN guard stays as it is: the wrapped reader still falls back to the parameter's default, now taken from the record. The choice default is the record's `defaut` cast to int, and a switch is on when its default is above 0.5. Labels for the choice and the switches are not set through `attributs`, so their records must carry an empty label for the test below to hold.

The other users follow the same table. `Reglages` takes its defaults from `fichesParametres`, and a new `valeurReglage` reads any field back as a float by index. `lireReglages` rounds each float value on its record's `pas` and clamps detection to the record's `max`. This matches the old rounding only if the table's steps are the same single-precision constants that were hardcoded, so I need to copy them exactly. The automatic result walks the table. It keeps the rule that key listen, external key, mix and output are reset, but now takes their values from the record defaults. `decrireParametres` iterates the table and looks each parameter up by id instead of walking the processor's list.

Ordering matters. The host sees the parameters in table order, and `lireReglages` depends on `pointeursParametres` matching that order. That code still needs a check that it is filled from the same table.

A test should build a `GateProcessor` and confirm that the parameter count equals the table size. For each entry it should check id, name, label, start, end and interval. It should check that the value at 0.5 normalised equals the centre, or the midpoint when there is no centre, and that the default round-trips. It should also check that `valeurReglage` on a default `Reglages` matches the record and that each parameter has the concrete class its genre implies, with matching choices for detection.